The Qt serial port ignores its input buffer size when bytes arrive. If a device keeps sending, for example while the "Check Connection. Retry or Cancel?" prompt is open, the received bytes pile up without limit and the program's memory keeps growing. The port should hold no more than its configured input buffer. It should keep the oldest bytes, drop whatever arrives while it is full, and take bytes again once it is read or cleared.

Right now QtSerialPort hands out whatever QSerialPort has buffered, and Qt keeps reading from the device into its own unbounded buffer. The owner's inputBufferSize() is never applied to received data, so a flood grows the process. Qt's own read buffer limit would probably make Qt stop reading and leave the data queued below it. Those stale bytes would then show up later instead of being dropped, which is not how a full input buffer should behave. So I keep a deque of received bytes in Impl. A pull() moves everything Qt has read into it, keeps only as much as fits under the limit and discards the rest. pull() runs from the readyRead handler before dataArrived(). Probably bytesAvailable(), read() and readAll() should pull as well, so that a count taken without the event loop sees the current bytes. The read, count and clear paths all have to work from the deque, and release() empties it so a reopened port starts fresh.

The test sets a 1024-byte buffer and opens at 2400,N,8,2. It sends forty 1000-byte chunks of a recognisable pattern, waiting between them, and checks after each chunk that the count never goes above 1024. At the end there should be exactly 1024 bytes, and they should be the first 1024 sent. It then checks that a later small send reads back intact, that a 3000-byte burst fills the buffer to 1024 again, and that clearInput() lets new bytes in.